The database check run before opening a file does not cope well with a journal left by an interrupted write. When the file is reached through a symbolic link, the leftover journal sits beside the real file, and the check should still roll it back and call the file sound, leaving nothing beside the link. When the user cannot play the journal back, because the file or its folder is not writable or the file belongs to another user, the check should leave both files untouched and report which of these it is, not call the file damaged.

The current test for an interrupted write builds its scenario inline. It opens the database, sets `cache_size=1` so pages spill early, begins a transaction, runs an update, copies the journal and the half-written file, rolls back, and writes both copies back. The new cases need that same scenario on several files, so I move the setup into one helper, `LeaveInterruptedWrite`, that takes a path and a statement. I hold the update text in one constant, `kHalfWritten`, and the old test becomes three lines plus its checks. The helper probably belongs with the other test support, next to `WriteTestFile` and `FileHash`.

The first gap is links. SQLite looks for the hot journal beside the real file, not beside the name it was given. A probe that reasons about the link path, for example when checking for a journal or copying for the whole-file read, may miss the journal or leave one beside the link. I need to look at how `ProbeDatabaseFile` resolves its path at each depth. Both `DbProbeDepth::Opening` and `DbProbeDepth::Whole` should act on the target. The test puts the target in a subfolder, leaves an interrupted write there, and links to it from the test folder. It expects `Sound` at both depths and the target's hash back to its state before the write. The link must still be a symlink, and no `-journal` may appear beside it. I compare states by `stateName` so a failure prints a readable name, and I stream `probe.detail` to help.

The second gap is a journal the user cannot play back. Rolling back means writing the database and deleting the journal. That fails on a read-only file or in a folder without write rights. Today that failure probably surfaces as a generic open error that reads like damage. The check should say there are no write rights. The other case is a file owned by someone else. Rolling back there would rewrite another user's data and perhaps change who owns the journal. The probe should refuse and report a foreign journal rather than try. In all three cases the file and its journal must be byte-for-byte unchanged, so the test hashes both before and after.

Root makes this awkward. Root can write anything, so the permission cases only mean something if run as an ordinary user. When running as root, the test hands the files to `kNobodyId` and runs those probes through `RunAsNobody`. It also sets the test folder to 0711 so that user can still reach the files. An ordinary user cannot give a file away with chown. For the other-user case I inject an owner check that answers "not mine". The probe therefore needs a replaceable ownership test, and the test resets it with a small RAII guard so a failing assertion cannot leak the stub into later tests.

The shared folder ends up at 0555. Like the existing read-only test, the new test chmods it back to 0755 at the end so the fixture can clean up.

Beyond the tests, the probe needs a state for a foreign journal and a clear message for it. It must look for a hot journal before opening, so it can classify the file without touching it. Callers that branch on probe states should probably treat the new state like the no-rights state when deciding whether to offer opening read-only.